The record-set helpers (reopening, today's date, apply messages, telling and dropping refused changes) are loose free functions in the data namespace, declared beside the TDM. They belong with the record-set code, so callers and the lot-expiry test use them there instead.

Today the data namespace declares several free functions next to the TDM declaration: Reopen, Today, ApplyAndRefresh, NotStoredMessage, ApplyReasons, TellRefusedAndDrop and StoreOrTellDropped. Most of them take a RecordSet as their first argument. That makes them read more naturally as record-set members: rs.reopen, rs.notStoredMessage, rs.applyReasons, rs.tellRefusedAndDrop, storeOrTellDropped. Today has no record set, so it moves into the record-set field conversion header as data::convert::Today.

Once those declarations leave that header, every caller has to follow. The TDM handlers switch to the member forms. The tests that read today's date, this lot-expiry test and the component-rules test, now include data/recordset/field_convert.h and call data::convert::Today. The renaming should change no behaviour. These tests still pin down the same things: expiry relative to today, and a new lot's VALIDADE set to today plus the component's days. Other users of the old names probably exist and still need a look so the build holds.